Several two-server tests check that a second server refuses to send an application while the first server's lease is alive. Each one compares the user's boxes against the full, exact wording of the refusal warning, which naming the running server, in its own copy. As the refusal text grows or comes alongside other boxes, these tests break for the wrong reason. One shared check of "refused by the lease held at this place" is wanted.

In the restart tests, `ADatabaseRestartDuringASendLeavesOneFiling` and `EndedConnectionsOfARunningServerDoNotLetAnotherFile` both build the string "Warning|This application is being sent or settled by the server at <sender>, which is running. It was not sent a second time." One asserts a single box equal to it. The other compares the whole vector twice. The two-installations tests repeat the same literal. Other work in progress probably changes what a refused Send shows. The replaced-database test, for instance, looks for a warning about a restored database that names the server it waits for. Four-plus hand-copied literals would each need editing, and they would drift apart.

I'll route these sites through one helper, `RefusedByLease(boxes, place)`, used inside `EXPECT_TRUE` so the streamed messages ("A's connections ended", "A's lease renewed anew") still label failures. The helper itself isn't in this file, so it probably sits in the shared two-servers test support, and I still need to check it there. It should pin down that the boxes amount to a lease refusal naming exactly the given place, so a refusal that names the wrong server still fails. The `Told` check, `Begins(two.office) == 1`, and the "transmitting" record stay in place. Those still prove that nothing was filed twice.